Importing a large card file is slower than it has to be. Every import builds an index of all titles so that it can find duplicates, even when no title occurs twice and nothing could be asked or renamed. When the cards go into an empty file, the sorted list is only built after every card has moved, so the user waits through two passes one after the other. The progress display is also refreshed at a fixed card interval, however fast the cards go. Imports with no duplicates, especially into a new file, should finish noticeably sooner, while duplicate handling stays exactly as it is.

Today ImportCards always calls IndexTitles(count) and adds every imported card to fTitles. ResolveDuplicateCard looks each incoming title up in that index. For a million cards with no repeated title, all of this hashing buys nothing: no question is asked and no card is renamed. Separately, StepProgress calls SetProgress every 256 cards, which is more often than anyone can see. After the loop, ShowMergedCards has the visible list sort and uppercase all the cards from scratch on the main thread.

My plan is a quick check first. AnyTitleTwice collects the target's and the source's cards and asks tCardTitleIndex::AnyTitleTwice whether any exact title repeats. That static method has to match what the index itself treats as equal, meaning exact equality whatever form the handle stores. The test cases for case differences, UTF-16, characters beyond the basic plane and long lists hashed in parts pin this down. If nothing repeats, and fAlwaysIndexTitles is not set (probably for callers that need the index anyway), I skip IndexTitles and fTitles.Add. ResolveDuplicateCard then treats the missing index as "no existing card". I keep the check inside the import code rather than folding it into IndexTitles, because the index would still cost its full build, and the point is to avoid building it.

When no index is needed and the target is empty, the imported cards are the list exactly as they will stand. So I collect their pointers in source order and hand them to a tCardOrderInMaking with the visible list's SortBy. It sorts and builds upper-case titles on other processors while the main thread moves the cards. After the loop, KeysUnchanged tells it that no card was renamed, which holds because renaming needs a duplicate. ShowMergedCards receives the order through std::exchange, and tCardSortIndex::Rows takes the offered rows only if they still fit the source, sort column and locale. If anything went wrong on the worker side, it falls back to MakeRows.

The awkward edge is lifetime. The worker reads the cards' titles, so it must be finished before any card can be freed. That includes an exception thrown mid-import; one that Import catches still reaches ShowMergedCards with it. A scope guard in Import resets fOrder on every exit path. On the normal path the order has already been exchanged out, so the guard does nothing. I still need to check that dropping the last reference waits for the work.

For progress I replace StepProgress with a small tProgressSteps class. It still looks only every 256 cards, but calls SetProgress there only if at least 100 ms have passed, and always on the last card so the bar ends full.

The tests should cover two things. First, AnyTitleTwice agrees with the index across case, encodings and long lists. Second, offered rows equal the rows the index would build itself, and are refused when KeysUnchanged was never called, when a title changes afterwards, when a card is added, when the order differs, or when the locale differs. After taking offered rows, the index should keep tracking its list as it does now.